The runtime library's own tests still cover the orderly end of the process: a close request, or a close-box click, stopping a busy program with exit code 0, and a program routine that simply returns. Ending the process, like restoring the chain state, is moving out of the runtime and into the host layer. The runtime tests should cover only what the runtime owns, the statement check and the subroutine return stack, and should no longer depend on message-box or shutdown machinery. The shutdown behaviour must keep its coverage next to the host code that now owns it.

This test file covers three things. The first is the statement check, meaning stmt_end releasing temporaries and clearing event_pending. The second is the return stack. The third is two Shutdown tests. Those tests run busy_routine or returning_routine in a child through run_runtime with MESSAGE_BOX_YES. From the helper thread they set exit_requests or close_requested. They then check that the child exits with code 0 and, for the busy case, that it ends within 100 ms of the request. Both tests depend on the display thread ending the process. The display thread is losing its direct rt_shutdown call: when it stops, it now calls a registered stop handler and then sleeps forever, and the host is the part that ends the process. rt_program_prologue also stops calling chain_restore_check. In runtime-only terms, then, nothing in this file can bring the process to an end, and the Shutdown tests belong where the host registers that handler.

So I am moving both Shutdown tests, unchanged apart from formatting, into the host start-up test file. That file is gaining the message-box include and a host child helper. From here I remove them along with their anonymous-namespace routines. I also drop platform/message_box.h and shorten the header comment to "the statement check and the subroutine return stack". I could instead keep the tests here and wire a stop handler into the runtime child helper, but that would pull host behaviour back into runtime tests, which is the coupling I want gone.

The include of the runtime child helper becomes the generic tests/support/child_process.h. That is probably because other tests in this file still spawn children, for example for errors. I still need to confirm what those tests use. I add platform/threads.h explicitly, since this file was probably getting it through the old helper. Nothing new needs pinning here. The moved tests must still show exit code 0 for both the close-box and close-request paths, keep the 100 ms latency bound, and show that a routine that returns still lets the process end.